The view's paint caches are spread across the view's own surface: label extents, the place table, fitted labels, row depths and start spans are each reached through their own accessor on CTimingView. The view updater also has to know, for each kind of change, which cache to drop and how. Any code that touches these caches depends on the whole view, including the print job, which saves and restores them around a print run. That makes it easy to miss one cache when something changes. The caches should be owned and reached as one group, and code that uses them should reach them the same way.

Today the print job's Begin saves m_view.PaintedLabelExtents() and m_view.PaintedPlaceTable(), and hands the label extents to doc.DiagramExtent at two call sites. The first time is before it settles pages. The second is inside the loop, after it repaints with m_view.OnDraw(settle). End writes the saved copies back through the same accessors before InvalidateLayout. These accessors are being folded into a single caches object owned by the view. It holds the label extents, place table, fitted labels, depths and start-span keys. The updater now hands it a ChangeSet through Apply, instead of dropping each cache by hand or calling RowsChanged. So the print job has to reach the two tables through m_view.Caches().Labels() and m_view.Caches().Places().

I considered giving the caches object a snapshot/restore pair and having the print job save the whole group. That would change what gets restored: fitted labels and depths would start coming back too, and I don't want that here. Restoring only labels and places keeps End's behaviour as it is. InvalidateLayout still runs afterwards, so anything else is rebuilt on the next paint. The accessors must return mutable references, because End assigns to them and the hit-test tests write entries with At(). The DiagramExtent calls take a pointer to the label table, so Labels() must return an lvalue.

Other callers must move over too: the hit-test tests, the updater, and the drawing code that now calls m_caches.Depths(). A test should check that a print run leaves the label extents and place table as they were before Begin. It should also check that the hit-test precedence still resolves against entries set through the new accessors.